The quick per-row evaluation hands its result back through an 80-bit extended out-parameter next to a bool. On this hot path, storing the extended value to memory and loading it straight back stalls. The fast path should return its value in a register, and callers should still be able to tell when a row needs the checked evaluation.

Right now TProgram::RunQuick forwards to TQuickForm::Run. Run reports success as a bool and writes the value into rResult. When the inputs are not finite, an EMathError is caught, or NotFiniteRaised fires, it returns false and leaves rResult unset. The caller in TQuorix::EvaluateTree declares a local, passes it by reference and reads it back. That store-then-load of an extended is the stall. I would rather return the extended directly and signal "needs the checked run" in-band with a quiet NaN. This works because Run already falls back whenever NotFiniteRaised reports a non-finite result, so a successful quick run never yields a NaN. The same sentinel covers a missing FQuick. RunQuickRows keeps its bool, since it writes through pResults anyway.

The header comments for Run and RunQuick have to change. EvaluateTree has to test with std::isnan, which needs cmath, and the changed files need limits. Any other callers of RunQuick, if there are any, still need a look. A test should pin down four things: a finite row returns its value; a row with a non-finite input returns NaN; a division by zero returns NaN; and a program with no quick form returns NaN, so EvaluateTree falls through to Run.